The escaping switch in Escapar is written with each case and its statements crammed onto one line. That doesn't match how the rest of the tree is formatted, so running the formatter keeps churning it. The task is to bring it into the project's standard layout with no change in behaviour.

Escapar walks the value one character at a time. It turns a backslash, newline, tab and carriage return into their two-character escapes. A space becomes "\s" only at position 0, because a leading blank would be read as padding around the '='. Everything else is copied through. The logic is fine, but each case is a one-liner, which the formatter's settings probably don't allow. Sibling files are getting the same treatment: include order, wrapped long calls and a stray blank line.

I'll let each case label stand alone, with its append and break on separate lines. The comment about the leading blank stays above the space case, and default keeps falling off the end without a break. No conditions change, so existing escaping tests should still pass unchanged. If there isn't one for "\s" appearing only at index 0, it would be a good addition.